The simulator accepts commands on standard input while it runs, but nothing lists them. Its --help output and the reply to an unknown command never say which commands exist or what they do. Users should be able to discover them both from --help and by asking the running simulator.

SimServer::command matches each stdin line against the known commands: replug, ping, quit and the others above it. Anything unmatched gets "error unknown command: " plus the line, with no hint of what would have worked. The list of commands lives nowhere except in that chain of branches. I want one text that describes every command. It should be a static function on SimOptions, so the option parser can append it to --help and the server can print it when it receives a new "help" command. That way the two cannot drift apart. SimServer answers one line per say() call, so I split the text on newlines, skip empty parts and say each line.

The unknown-command reply gains " (help lists them)". Any test that expects the exact old error text needs a look. Tests should check three things: "help" answers with a heading line and then one line per command, including the quit and help entries; --help ends with the same list; and the new unknown-command message is exact.